When saving a colour file with the policy that refuses unencodable text, the check for characters that Windows-1252 cannot hold runs over its own list of texts: the header, the node texts and every value in the four value lists. That list is not the same as what actually goes into the file. So the refusal can flag a character that would never be written, or miss one that would be written as "?". The check should report exactly the characters that end up as "?" in the saved bytes. A save should also walk and encode the table only once.

Today unencodableCharacters builds its answer from its own walk: the header, each node's text, and every string in table.values(list) for Rouge, Vert, Bleu and Alpha. It then runs CodePage::unencodableCharacters once more over the joined result so that each character is listed only once. colorFileBytes walks the table a second time. It writes the header with CodePage::encode, and the section headers and, for each entry, the name=red field and the other three fields, using CodePage::appendEncoded. writeColorFile with Unencodable::Refuse calls the first function and then the second, so the table is walked twice.

The two walks do not cover the same texts. The check reads whole value lists, including any entries past the node entries that are never written. The writer emits section header names through appendSectionHeader, and the check never looks at those, unless they happen to be node texts, which I still need to confirm. Keeping two walks in step by hand is what let them drift, so I want a single walk that produces the bytes and records the unencodable characters as it goes.

I'll put a small accumulator in the anonymous namespace. It holds the byte array and a string of unencodable characters, and it has calls for plain text, for ASCII literals, for a quoted-if-needed field and for the name=red entry field. The quoting rules move over unchanged: a comma, or a blank at the start or end. The text path keeps the cheap route for all-ASCII input. ASCII is always encodable, so that route skips the unencodable scan and copies bytes straight in. Otherwise it notes CodePage::unencodableCharacters(s) and appends CodePage::encode(s). That makes appendEncoded in CodePage redundant, so I'll drop it and its declaration from the header. One fileText(table) builder then backs unencodableCharacters, colorFileBytes and writeColorFile. The final dedup pass stays, applied to the collected string.

Entry values come from a small valueOf helper. It returns an empty view when the node's entryNumber is at or past the end of that list, so a short list gives an empty field instead of an out-of-range read. I still need to check what table.value did in that case before, so I know whether this changes the output. I'll reserve an estimated size up front, using the header size, 2 for its line break and 40 per node. That is only a hint and does not limit anything.

In writeColorFile the text is now built before the policy check and before the file is opened. So an encoding error is reported before any file is touched. The Refuse branch reads text.unencodable(), and the bytes written are the very bytes that were checked. I'll fold the open failure and the write/commit failure into one condition, since both report file.errorString(). Other callers of unencodableCharacters(table) get the narrower, exact set. I should grep for them and for any other users of appendEncoded.

Tests should pin down several cases. A character that Windows-1252 cannot hold, placed in a section name, must be refused. The same character sitting only in a value-list entry past the node entries must not be refused. Each character should be reported once even when it appears in several fields. For a mixed table, colorFileBytes should match byte for byte what the old writer produced. The quoting cases should still hold: a comma inside a name, a leading blank, and a trailing blank on the red value.